The history search can already be narrowed to warnings still in force, but not to those that actually concern the boat. A navigator looking through the history of a long passage wants to see only the warnings in force with a position within the configured near distance of the boat (50 nm by default). The option should be a checkbox in the search filters, stay checked across restarts, and show every message when there is no current position.

Today the warnings view already knows the near distance and the boat's position, since it raises the "told once" near notice. But the history panel's Filter only narrows by span, station, subject and the "in force" test. I want a second checkbox whose test is ANDed with the in-force test when that one is active. The test is applied on its own when in-force is off. The test comes from the warnings view as a callback, the same way SetInForce does it, so the panel stays ignorant of positions. The view needs the places of each warning in force. Those are already computed for the plotter export, so I compute them once in HistoryWritten, keep them under the mutex, and pass the filtered list to Export rather than rebuilding it there. The label carries the distance, so SetNear takes it too, and it has to be called again after the network dialog changes the setting. Toggling the box re-runs a search that is in progress, and the state is saved as history-near.

The test in BoatPositionTest extends the existing scene, where EA83 is far from the boat and EA84 is near. It checks the label reads "À moins de 50 nm du bateau". It types "WZ" and waits past the search delay, and both messages should be found. After checking the box, only EA84 should remain, with no extra wait. That pins down that toggling re-runs the search at once and that the distance test is actually applied.